The Vorl/Reposition and Vorl/RefreshSubdivision benchmarks put the first refresh of a subdivided copy into the same timed loop as every later one. That first refresh also builds the copy's corner table, which the later refreshes reuse. So the per-iteration figure mixes a one-off setup cost with the steady-state cost of an edit. The steady-state figure should be measured on its own, and the first-refresh cost should still be reported, separately.

Today vorl_reposition runs everything inside `for (auto _ : state)`. It pauses timing to move_cage the object, then either calls refresh_subdivision or calls vorl_position_subdivided_vertices on each level. The first of those refreshes also makes the copy's corner table, which later refreshes reuse, so its cost lands in an iteration's time. How much that skews the result depends on the iteration count the framework picks.

I'll put the two refresh paths into one lambda, refresh_copies, which captures object and refresh, so the warm-up and the loop run the same code. Before the loop I move the cage once with iteration 0 and time one refresh_copies call with std::chrono::steady_clock. I report it as the counter first_ms in milliseconds, which needs <chrono>. The loop then continues from iteration 1, so every timed refresh follows a real move, and the move stays outside the timed region as before.

I time it by hand rather than as a separate benchmark because the cost only arises on a fresh copy within this same setup. Using PauseTiming inside the loop would also still count it in the iteration count. One catch is that the first refresh runs once per call to the benchmark function, so first_ms reflects the last run's measurement. The file's header comment should say that both benchmarks time the refreshes after the first one, and that first_ms times the first one separately.